The import-window test reads back a product's unit and retail price by concatenating them in SQL and expecting "Gói30000.0". That only holds on an engine that prints a REAL as "30000.0". The check should pass whichever database engine the tests run against, so the suite can run on a server as well as on a file.

Right now the test asks the database for UnitName || RetailPrice and compares the text to "Gói30000.0". The ".0" comes from how the engine turns a REAL into text. The fixture comment already says the engines differ here, printing "5.0" on one and "5" on another. A server-backed run would fail this test even though the import itself is correct. The shared helper fixture::row exists for exactly this: it takes the first row, joins its values with '/', and writes a whole number without decimals. So I select UnitName and RetailPrice as separate columns and expect "Gói/30000", which needs the Fixtures.h include.

Sibling tests in the import suite and the delivery-cancel test are moving to the same helper, some of them with a " " separator. Keeping this one consistent with them makes sense. The test should still pin down that exactly this row was written with the right unit and price. The message text and the disabled button check stay as they are.